In the openings mode, a click on the wall section with a fitting chosen should do one thing. If the pointer is on an opening of the current wall, that opening is removed. Otherwise the chosen fitting is sized to the part and placed. A right click does nothing. Today this decision is not available as one testable step.

The pieces already exist. OpeningUnderPointer finds an opening of the given wall under the pointer, FittingSizedToPart fits a template to the part's width and height, and PlaceFittingInPart gives a placement code and an anchor. What is missing is the single decision a section click makes. I want a function that takes the model, wall, part box, pointer, fitting index and press bits. When the pointer hits an opening, it erases that entry from the current floor's FixAll list and reports Removed with the former index. Otherwise it fills the caller's FixAllRec with flag 0, word 0, the name cut to 12, the placement code and the anchor, and reports Placed. I return a small result struct and leave the storing to the wall section. That keeps this function pure model logic.

Edge cases: bit 16 (the right button) returns None. When no opening is hit, an out-of-range fitting index also returns None, and so does a negative one. Openings of other walls must not count as hits. The test should cover the right click, removing the second of two openings while the first stays, placing a fitting pushed inside at the right and bottom edges with its exact FixX and FixY, and a click on another wall that places instead of removing.